The consistency check on the command line compares the views' stored flags, drink needs, words and strengths against fresh computation. It never checks the in-memory availability index, which now answers the views. If that index drifts from the recipes and stock, nothing reports it. The check should catch that too.

Today `check` gathers the mismatches of the stored view flags (`wrong`), of DrinkNeeds, DrinkWords and DrinkStrengthCache. It prints the agreement message and returns 0 only when all four lists are empty. The store now keeps an availability index in memory. It is followed incrementally through drinksWritten and ingredientsWritten, and while it exists the views are answered from it. So a bug in that incremental upkeep would show wrong drinks in the window without any check noticing. The store is the natural place to build an index from the file and compare it against the rules worked out afresh. I plan a `checkAvailabilityIndex()` on DBLib returning the ViewFlags whose lists differ, and I still need to write it.

Here I report each differing flag on `err`, using `viewNames` and the same "pourwell: " prefix style. Then I add the list to the all-clear condition, so any mismatch falls through to the failing path. A test should corrupt one view's answer from the index and expect the check to name that view and not return 0.